Send defaults and Save each stop the status poll, set the refusal-collecting flag, run their commands, then clear the flag and restart the poll. The two copies of this bookkeeping can drift apart. Both should share one place for it so they stay in step.

btnDefaultsClick and saveSettings repeat the same bracket. Each one records whether tmrRefresh is active, stops it, sets collectingRefusals_, runs its exchange, clears the flag and restarts the timer only if it was running before. The reason for stopping the poll is the comment in saveSettings: status answers would otherwise sit in the acknowledgement queue. That reason belongs to the bracket, not to Save. I'll put the bracket in a private member, collectRefusals, that takes a std::function for the exchange. I'll declare it in the header next to tellRefusals and move that comment into it. The Defaults loop with its per-step pumpWait and Save's quiet-time wait then become the lambdas. A template would work too, but a std::function fits the member declaration in the header. The header probably needs <functional> included; I still need to check that.

Ordering must stay exactly as it is. tellRefusals and queryAll run after the timer is restored. In Save, enableAgain comes before tellRefusals. takeAcknowledgement still reads collectingRefusals_ to report late answers. Nothing guards the flag if the exchange throws, but that was already true before. A test should check two things for both actions. First, the timer stays stopped during the exchange and afterwards is running only if it was running before. Second, the flag is false once the exchange returns.